All randomness in the game comes from one process-wide generator that is seeded once at start-up. Because of that, a match cannot be reproduced from its seed and its inputs alone. Each match should own its random stream, seeded at creation. Consecutive matches should get genuinely different streams so that particles never replay in the next match.

Today this file defines the global GameRandom, and the header's free Random and RandomReal functions draw from it while RandSeed sets its seed. TGame::Start seeds it once from the command line or the clock. The world's spawn and smoke rules, the menu cursor and the computer pilots' seed all read that single state. What a match draws therefore depends on everything drawn before it, including menu animation. I am moving the generator into TWorld as Rng, together with the smoke-shade cache. TWorld::Create takes a seed and uses it before the map is read, and TGame keeps a MatchSeed to pass in.

After a successful StartMatch the seed has to advance. Adding one would give a stream that is easy to relate to the previous seed. I want a stream unrelated to the last one, so here I add NextMatchSeed, a 32-bit xorshift-multiply hash in which every input bit affects every output bit.

With the global gone, the DrawCursor overload that defaults to GameRandom also goes. Every remaining caller of the free functions still needs a look. A test should check that the same seed and the same inputs reproduce a match, and that NextMatchSeed is deterministic and returns a different value.